Two parts of the encoder, the parser's first-pass match recording and the look-ahead match finder, each squeeze a match's length and distance into 32 bits. Each has its own copy of the bit layout and its own compile-time check, and the two checks already disagree on the largest length allowed. The layout should be defined and checked once, next to the match type, so both users stay in step. Encoded output must not change.

Today the parser defines kRecordDistBits of 22 and a mask, asserts kEncMaxDistance <= kRecordDistMask and kEncMaxMatch < 512, and packs as len << 22 | dist when filling `recorded`, then unpacks in findMatches. MatchFinderAhead has its own kDistBits of 22, its own assert that kEncMaxMatch < (1u << 10), and the same shift-and-mask code in run and matchesAt. The formats match, but nothing enforces that. The asserts differ too: the parser's 512 is stricter than the layout needs, since 22 distance bits leave 10 for the length. If someone edits one copy, the recorded lists and the look-ahead blocks could quietly pack differently.

I will put the layout on LzMatch itself. It gets kPackedDistBits, a packed() member and a static unpack(), plus one static_assert beside the struct. That assert checks kEncMaxDistance < 2^22 and kEncMaxMatch < 2^(32 - 22), the real bounds. I prefer this to a shared free constant, because callers then cannot repeat the shift by hand. All four call sites become one-line loops. The comments on `recorded` and Block::matches should point at LzMatch::packed() rather than restating the formula. I will drop both local constants and asserts. I should check that nothing else in the project still refers to kDistBits or kRecordDistBits. A test should round-trip matches at the extremes, kEncMaxDistance and kEncMaxMatch, plus small values, and confirm the compressed output is byte-identical with and without the look-ahead finder.